Every COM class in the get/set adapter components carries its own copy of QueryInterface, AddRef and Release. Each class also repeats its source-file name on every log call and manages BSTR and VARIANT lifetimes through the WIL library. The copies are identical and easy to let drift apart, and nothing reports how many of these objects are still alive, so leaked instances go unnoticed. I want these classes to share one reference-counting and interface-lookup foundation, with live-object accounting. I also want a simpler logging call and the standard COM support wrappers, so the WIL dependency can go. Behaviour seen by callers must not change.

Each class here implements IUnknown by hand. CPVGetSetAdapterITag, CPVGetSetAdapterITagExtProperty, CPVSetEvent and CPVGetSetValue each run a loop over a small IID table. On a match they hand back a cast to one interface and AddRef. Their AddRef and Release work on an atomic m_refCount, and Release stores 1 before `delete this` to hold the count steady while the destructor runs. The bodies are copy-paste identical apart from the table and the cast target. Every PVLog call also passes the file-local kSourceFile alongside the message, function and line. BSTR and VARIANT temporaries go through wil::unique_bstr and wil::unique_variant, with `.get()` and `.addressof()` everywhere.

I will move the IUnknown plumbing into the shared CPVComObjectRoot base. Each constructor passes PVLiveCounterOf<T>() and an initial count of 1, which gives every class live-instance accounting without more code in each file. A per-file constexpr CPVSourceLog Log takes the file name once, so call sites drop the repeated argument. Where a bare file name is still needed, as in CPVSetEvent::AddMemberName, Log.File() supplies it. I could have pulled the existing loop into a free helper and kept the per-class reference counts. That would still leave four refcount copies and add nothing for leak tracking, so one base is the better cut.

The table in CPVGetSetAdapterITag carries a comment that IPVGetSetAdapter4 is deliberately absent. It answers IUnknown and IPVGetSetAdapter through IPVGetSetAdapter3 only. Whatever interface declaration the base uses, probably in each header, has to keep exactly that set. It must also return the same identity pointer the old cast gave. The ext-property, set-event and get-set-value classes answer only IUnknown plus their single interface. The headers need a look to confirm the old m_refCount members and IUnknown declarations go away, and that the base's starting count of 1 matches what the old member was set to.

Replacing WIL with _bstr_t and _variant_t is mostly mechanical. MemberBstr now returns a _bstr_t, which converts to the BSTR parameter implicitly and lives until the end of the full call expression, long enough for the host. _variant_t::GetAddress clears the variant before handing out its address, unlike addressof. A `&read_value` on a _variant_t is usable as a VARIANT pointer for V_R4, V_I4, V_BOOL and V_BSTR. In SetFloat and SetString I keep writing the vt and payload fields directly. In SetString the failed-allocation path still resets vt to VT_EMPTY, so the destructor does not free a null BSTR. One change in behaviour: the old path turned a failed SysAllocString into a null BSTR, while _bstr_t probably throws a _com_error on out-of-memory. I should check that is acceptable at these COM boundaries.

Every file that used kSourceFile or wil/resource.h has to move together. That covers this adapter, the ext-property adapter, CPVSetEvent and CPVGetSetValue, and probably others that follow the same pattern. Any of them left on WIL would keep the dependency in the build. The log text, function names and __LINE__ arguments stay as they are, so the output should read the same provided CPVSourceLog forwards the stored file name where PVLog put kSourceFile.

Tests should pin down that CPVGetSetAdapterITag answers IUnknown and IPVGetSetAdapter through 3 and returns E_NOINTERFACE for IPVGetSetAdapter4. QueryInterface with a null out pointer should still return E_POINTER. AddRef and Release should return the expected counts, and the final Release should destroy the object and bring the live counter back to its prior value. A null member should reach the tag as an empty BSTR. ReadInt64 should still accept both VT_I4 and VT_I8 results, and log lines should still carry the right file name.